When a login step waits on the database (another program holds it, or the server is slow), the wait window does not say what it is waiting for. The login form is disabled during the wait and gives no hint either. The operator therefore sees a wait with no reason. This happens while the connection opens, while the database or schema is applied, while the stored export folders are read, and while the login settings are saved. Only the automatic login names its wait. Every login wait should tell the operator, in plain words, what the console is doing.

In this file, most of the work done while logging in goes through runOnConnection or runDatabaseWork with no description. fixDatabase calls runOnConnection to apply the database or schema. storedExportFolders reads webdirectory and masterdatadirectory from tsparameters. LoginWithFormValues opens the console connection. None of the three passes a text. SaveParameters does pass a WaitingFor, but it carries an empty std::string() with WaitingOn::DatabaseWrite. The only call here that names its wait is the one in DoAutoLogin, which passes the literal "logging in". So when any of the other calls runs into a held lock or a slow server, the wait window has nothing to name. The login form cannot fill that gap, because it is disabled for the duration.

The fix is to give each of these waits a short phrase. Opening the connection and applying the database or schema are both part of logging in, so fixDatabase and LoginWithFormValues share "logging in" with DoAutoLogin. Reading the export folders is a separate step the operator might wonder about, so it gets its own phrase: "reading the export folders the database holds". The settings write gets "saving the login settings". I keep the WaitingOn::DatabaseWrite kind on that write and only replace the empty text. The other three calls gain the phrase as a trailing argument, in the same position DoAutoLogin already uses.

I will put the phrases in named constants at the top, next to kLoginRefusedForALock and kEntriesMayBeRight. DoAutoLogin will use the shared constant instead of its literal. Then "logging in" cannot drift between the manual and automatic paths. A comment above the constants will say why these texts matter here: the disabled form says nothing of the wait. Another option would be to give runOnConnection a default description of "logging in". I reject it, because that function is probably used outside login too, and a default would mislabel those waits. Each caller knows what it is doing, so each caller should say it.

The storedExportFolders lambda is long. Adding a trailing argument means the call needs reformatting, with the lambda on lines of its own, but its body stays the same. The exception handling around these calls also stays as it is: the DatabaseSilent and DatabaseBusy branches, WriteLoginFailure, and the message boxes. Only what is shown during the wait changes, not how a failed wait is reported.

Other screens that call runDatabaseWork or runDatabaseRead without a description have the same gap. That includes clearing the audit tables, saving a table's settings, and saving, adding or deleting schedules. They need the same treatment in their own files. I should check the rest of the project for calls that still pass no description or an empty one.

A test should drive a login while another writer holds the database and look at the wait window itself. Until now the held-lock tests pressed Esc on whatever widget had focus. They should instead find the visible frmWaiting window and press Esc there, as the operator is told to. They should then read the lblWaiting text: it should start with the "Waiting for the database: " prefix, mention that another program may hold the database, and end with the Esc hint. After the wait ends, the wait window and the wait cursor should both be gone. For the login paths specifically, I want the text to carry the phrase for the step that waited, rather than an empty description. On a slow machine, start-up reads may show their own waits first, so the test should tolerate more than one wait window appearing.